The team display window is too tall for small laptop screens. On 1366×768 at 125 % scaling, the desktop has about 614 points of height, and the window plus its title bar does not fit. The bottom of the roster and strength panels is cut off or pushed off-screen. The window should fit on such a screen with the same content and layout, only tighter.

Separately, when the projected balance is a deficit, its colour is hard to read on this form. It should appear in a clearly legible warning colour.

The form is one vertical layout. It holds the team title, an identity grid, and a row of columns: finances with a chart, and a roster column stacking the ROSTER panel over the STRENGTH panel. The layout picks the window size from what the contents need at the desktop's font and scale. The vertical budget goes mostly to padding. The root has 16-point top and bottom margins and 14-point spacing, and the roster column also uses 14. The identity grid uses 4 points between rows. Each panel has margins of 10 at the top and 12 at the bottom, and its field grid uses 5 points between rows. At 125 % every one of those points grows, and together they push the window past 614 points of height.

I want to keep the fonts, the chart's stretch and the panel structure. Shrinking text or dropping rows would cost legibility or information, so I will trim the padding instead. The root margins go to 10 vertically and both column spacings go to 10. Identity rows get 2 points, and panel rows get 3. Both kinds of panel, the field panels and the strength panel, get 8-point top and bottom margins so they still match each other. Horizontal margins stay as they are, since width is not the constraint. I will leave a comment next to the root margins naming the 614-point target, so nobody pads them back out later. A fixed maximum height or a scroll area would also fit the screen, but it would hide content or clash with the window sizing itself from its contents.

For the balance, the window model sets `lblProjBal.ForeColor` to `DisplayTeam::kDeficitColour` when the projection is negative. The binder probably turns that value directly into the label's WindowText colour, and that colour reads poorly here. I would rather not change the model's colour, because other front ends may depend on it. Instead the Qt form will map that one value to its own display colour. I will do this inside the existing `OnRefresh` callback, after the strength chart updates. I need to confirm that the binder applies its own colour before the `OnRefresh` callbacks run. Otherwise my override would be overwritten.

The edge case is a balance that moves from deficit back to surplus. My override only sets a colour when the deficit colour is active. So I must check that the binder reapplies `ForeColor` on every refresh, so the ordinary colour returns. If it does not, the deficit colour would stay on the label after the balance recovers.

The form test already compares every bound field's palette colour with its `ForeColor`. It needs to expect the form's deficit colour whenever the model reports `kDeficitColour`. It also needs a case that drives the balance negative, which `FinancesGiving` can set up. The test's fixture also needs updating for the session-based constructors of `Main` and `DisplayTeam`.